When the article table's append lock is held by another user, the CSV import should still finish without error. It should store none of the lines and report them as not stored. Nothing pins this behaviour down today, while the lock-then-append code is being reworked.

Three places each take the append lock by hand around appendRecords: the CSV importer's batch flush, ArticleBase::appendArticles, and the SQL virtual table's insert path. Each one also releases the lock on exceptions. The importer counts a refused lock into result_.notStored, and the other two throw DbfLockError. DbfTable::appendBlank already does the same sequence for one blank record. I want a single DbfTable::appendUnderLock(records) that throws DbfLockError when the lock is refused and writes nothing then. appendBlank becomes a thin wrapper around it, and the three callers use it.

The importer now catches DbfLockError instead of testing a bool. A refused lock must still add the batch's lines to notStored and not to imported, and it must not escape as a failure. The test for this holds the lock from a second DbfTable on article.dbf and imports two lines. It expects ok(), 0 imported, 2 not stored, and an empty table after unlocking. The SQL insert path also needs a test that an insert through executeSql still appends and returns the right row.